The GIF build engine can be driven only from the main window. It reports what it is doing through a loose set of optional callbacks, and it opens the window's save dialog on its own, working from a default-folder field passed in with its inputs. This makes it awkward to use from other callers, such as a command-line build that has no dialog and wants progress of its own. I want the build to tell its caller what happens through one coherent reporting interface. The build should ask the caller for the output path once the frames are ready, and the window should keep behaving exactly as it does now.

Right now `Program::wireHooks` fills `builder_.callbacks` with eight separate lambdas: `stopAnimation`, `busyCursor`, `panelInfo`, `progress`, `idle`, `stillPicture`, `playAnimation` and `status`. Each one touches a part of the window. They stop the animator, set or restore the wait cursor, write and repaint `PanelInfo`, call `showProgress`, pump events through `keepPainting`, put the picture into `stillView_`, call `playFile`, and set the status bar. Separately, `CreateAnimatedGif` copies `f.state().DefaultFolder` into `BuildInputs::DefaultFolder`, and the builder uses it to open the save dialog through the prompter. So the engine knows about a window concept, "where the save dialog starts", and it owns the decision of how to ask for a file name.

The builder header is moving to a `BuildObserver` base class with virtual methods that do nothing by default. The methods are `started`, `busy`, `activity`, `progress`, `picture`, `written`, `status` and `idle`. `CreateAnimatedGif` also takes an `OutputPathQuery`, a function that receives the proposed name and returns the path, where an empty answer cancels. `BuildInputs` loses `DefaultFolder` and gains `outputName`, whose extension picks the encoder. This file has to follow, and it needs to keep the window's behaviour identical.

For the observer I am writing a nested class, `Program::BuildView`, rather than making `Program` inherit from `BuildObserver`. Inheriting would push names like `progress` and `status` into `Program`'s own interface, where they could clash with the `progress_` member and `showProgress`. A nested class can reach `Program`'s private members (`animator_`, `formGif_`, `stillView_`, `showProgress`, `playFile`) without friend declarations. Each method body is exactly the old lambda's body, so behaviour is unchanged. `idle` still calls `keepPainting`, which lives in the anonymous namespace. Because of that, I close the anonymous namespace before the class and reopen it afterwards for `toRgb` and what follows. The class has to be defined before the constructor, since the constructor builds it with `std::make_unique`. I keep it in `buildView_`, a unique_ptr member declared in the header after `builder_` and `splitter_`, and `wireHooks` just sets `builder_.observer = buildView_.get()`.

Lifetime matters here. The observer holds a reference to `Program`, and the builder holds a raw pointer to the observer. Both are members of `Program`, so they live and die together. The member order in the header still needs a look to make sure the initializer list order matches the declarations. `BuildView` only stores the reference in its constructor and never touches `formGif_` there, so the order carries no real risk.

For the path, `CreateAnimatedGif` now captures `DefaultFolder` into a local `startFolder` and passes a lambda that calls `prompter_.saveFileName(GifSaveFilter(), startFolder, proposed)`. The dialog, its filter and its starting folder stay in the window layer, and the builder passes the proposed name. I copy the folder into a local before the build starts, so nothing reads window state in the middle of the build. I still need to check that `prompter_` is a member here and that `GifSaveFilter` is reachable from this file. Adding ".gif" to the answer is the builder's job under the new contract, so I do not need to handle it here.

Tests should pin down a few things. A build whose frames fail early never asks for the path, so no proposed names are recorded. The observer sees busy on and off around the work, and the activity texts, in the same order as the old callbacks did. A cancelled path query, where the answer is empty, writes no file. The window side has no unit test, but the one-to-one mapping of methods to the old lambdas keeps it reviewable.